The browser window's tests are crammed into one long test that refuses bad hosts, lists the root, checks saved settings, walks folders, refuses odd folder names, restarts a listing, disconnects and reconnects over IPv6, all in sequence. When one step fails, the rest either don't run or fail for unrelated reasons, and the test's name can't say what broke. I want each behaviour checked by its own test, named after what it pins down, each starting from the same served tree. The existing checks and their coverage should stay as they are.

Today `Browser` is just an alias for `WindowFixture`. A single test starts the server, builds a small tree and starts the app. The tree holds "a b/c d", "é", a 1536-byte f.txt and a file whose name carries an escape sequence and a right-to-left override. The test then runs roughly six unrelated scenarios in a row. Each scenario inherits the state the previous one left behind. The folder stack, the current URL, the saved `Host` default and the listing counter all carry over. So an early `ASSERT_TRUE(waitForListing())` failure hides everything after it. The name, ConnectRefusesNoServerListsTheRootSavesTheSettingsNavigatesOnlyIntoPlainNames, is already trying to be a table of contents. The other suites I'm touching are being split the same way, so this file should follow suit.

The shared tree is the natural common ground. I'll turn `Browser` into a small class that derives from `WindowFixture`, with a `SetUp` that does the server start, the mkpaths, the writes and `startApp()`. Every test then gets a fresh server and window with that tree. This beats a helper each test calls by hand, because every test here needs exactly that tree and no variant of it. The folder-operations suite uses a helper because its tests vary the password.

The split follows the existing comments, which become test names. The first test covers the two unusable host/port pairs. Both are refused before connecting, with the `Host` default saved as typed and no server connection. The second covers connect and root listing: four rows, kinds, sizes, safe names and the saved settings. I'll move the `preButton` disabled check there, since it is a fact about the freshly listed root. The third covers double-click navigation with escaped URLs, reload and back. The "é" descent, which used to sit after the reload race, belongs here with the other navigation. The fourth refuses listed folder names that aren't one plain name. The fifth covers the replaced listing. The last covers disconnect, then the bracketed IPv6 reconnect.

The first test must not connect at all. `server->connections()` has to stay 0 after the wait. Everything after the second test calls `connectAndList()` instead of the old `connectAnonymously()` plus wait. I still need to look at whether `connectAndList` copes with the app already started in `SetUp`, since other suites call it after `startServer()` without `startApp()`. Where the old code cached `rootUrl` in a local, the injected-name test can call `rootUrl()` directly. The repeated `statusLabel->text().startsWith(...) << text` pattern should become a fixture helper, `statusStartsWith`, that prints the label on failure. I need to make sure it exists in `WindowFixture` or add it there.

The two listing tests below build their own trees. They must not run `Browser`'s `SetUp`, or they'd start the server and app twice. So they move to a plain `Listing = WindowFixture` alias, and their names drop the now-redundant "Listing"/"AListing" prefix.

Each new test should still assert what it asserted before, with nothing loosened. The refusal messages, the `%20` and `%C3%A9` escaping, the stack contents after back, and the refused names' untouched stack all stay. The rule that a restarted listing ends exactly once, with "List succeeded", stays too. What changes is that each test states its own precondition through `SetUp` and `connectAndList`. A failure then names the one behaviour that broke.